When grouping by temperature ("-dt" with adding) finds a numor that lies in no window, the pattern writer lists the offending numors and then ends the whole process on the spot. Nothing above it gets to close files or finish cleanly. The list of written files is also held in a program-wide stream that the caller must remember to close. I want that case reported as before and the run to end normally through the command loop, with every file closed. The list file should belong to the command that writes it. The behaviour should also be testable without the process exiting.

Today `group_by_temperature` prints the numors it could not place and then calls `stop_program()`. That kills the process from inside `make_groups`, which `write_patterns` calls. `write_patterns` returns void, so the caller cannot know that the run should end. A test of the grouping also cannot run without the process exiting. The same style runs through the driver: `stop_with_error` and the K7N path end the program directly. The driver is moving to a flow value that the command loop acts on, so this file has to follow.

My plan is for `group_by_temperature` and `make_groups` to return `std::optional<Groups>`. They return nothing where `stop_program()` was called, after the same listing has gone to the console and the log. `write_patterns` then returns the driver's `RunFlow`. It gives `stop` when there are no groups and `go_on` otherwise. I considered adding a status field to `Groups` instead. An optional makes it impossible to go on with a half-filled grouping, so I prefer it. Only the "numor in no window" case ends the run. An unsupported instrument must still only end the command and a refused group must still only be skipped, so `write_patterns` returns `go_on` for them.

The buffer file is currently `harvo_streams().buffer`. `run_command` closes it after `write_patterns` returns. Once `write_patterns` can return early, that close lives in the wrong place. I will make the buffer a local `OutputFile` in `write_patterns`. It is still opened only when there are six or more files, and it is closed when the command ends. `open_run_output` now takes the log, so the call passes `log`. The driver's explicit close goes away, and the info file in the numor reader gets the same treatment.

The loop body is long and mixes four jobs: the instrument check, reading the calibration, converting the group and writing the file. I will split these into helpers in the anonymous namespace. `instrument_converted` emits the K7N error or "Not yet implemented" and answers false. `group_calibration` keeps the current dispatch exactly. K3M reads a group calibration whenever a calibration path is given, without the NeXus branch. K3N, K40 and K5 read a group calibration unless `-nxs` is given, and then read the NeXus calibration with `with_cal` staying false. `convert_group` returns an optional pattern, and `write_group` does the zero shift, the window check, the write and the listing. Each group's refusals still mean "skip to the next group", and the helpers express that by returning nothing.

I have to keep the order of side effects. `output_name` is called for the first group before the instrument check, so its logging still happens once for an unsupported instrument before the return. The calibration is read before the conversion check, as now. A file that fails to write is still not listed and gets no "Writing file" line. The overflow warning is still given only after a successful write.

Tests should check the following. A `-dt` grouping with a numor outside every window lists it and yields `RunFlow::stop` without exiting the process. An ordinary grouping yields `go_on`. A K7N or unknown instrument yields `go_on` with its message and writes no file. With six or more groups, the `.buf` file holds exactly the names written and is complete and closed after the call. A group refused by the conversion or the window check does not stop the remaining groups.